A figure that the show has moved, mirrored or lip-synced cannot be put back exactly as it was. We need to capture a figure's state mid-show and restore it later, for example to draw it elsewhere, without losing its costume or speech intervals.

Character today keeps its show-driven state in separate members: mouthTexture, eyesTexture, mirrored, armsUp, baseTransform, headOffset, pupilOffset, nextMouthChange and depth. Callers such as Placement::apply overwrite several of these (depth, scale, pupil offset, position, mirroring), and setScale rebuilds baseTransform outright, dropping position and rotation. So once a placement has been applied, the earlier state is gone. I want a value that holds exactly those fields, a getter that fills it and a setter that writes it back. Costume textures and speech intervals stay out because the show does not change them while it plays. Copying the whole Character would carry those along too and would be heavier.

nextMouthChange has to be included. Otherwise a restore would reset lip-sync timing and the mouth would flicker. Placement::render is also becoming draw with no time argument, since the scene now advances lip sync on its own. The call sites of render probably need updating and still need a look.

A test should change every field, take a pose, alter the figure, restore the pose, and check each field round-trips.